Songs streamed from disk always play at their own speed. When the tempo or rate changes, a streamed song is left unstretched, while short samples follow the new rate. The upcoming sample is also skipped when it is a streamed song, and the player has no seam to offer while a streamed song is heard. Streamed songs should follow rate changes like everything else. The switch to the new rate should take over in the middle of the song without silence, so tempo control works for whole songs too.

Today the Player guards against streamed samples in three places. syncRate treats a heard sample as stretchable only if it is not `streamed()`. syncUpcomingRate returns early when the upcoming sample is streamed. nextSeam returns an empty seam when the served sample is streamed. The reason given in the comment is that a stretched copy would cost what streaming saves. TimeStretch::stretch also returned the song unchanged if it was streamed. Player::stretch resolved `sample->source` itself before handing it over.

That limit is being lifted at a lower level. TimeStretch::stretch now resolves the source itself and builds a streamed copy at the new rate for streamed songs. That copy is made ready near where the heard copy is being read, scaled by the two rates. At unity rate it returns the source, after preparing it at the mapped read position when a stretched copy is what is heard. PcmStream now aims a streamed sample at the jump offset before a jump. Its fadeOut reads the old copy through `copy()` in pieces and fills any frames that are not ready with silence. With that in place, the Player's streamed-specific guards only block the feature. I drop them and pass the sample as it is to TimeStretch::stretch, since TimeStretch now does the source resolution and needs the heard copy to know the read position.

For nextSeam, `heard->frames()` on a streamed song is its full length, so the seam frame is still meaningful. Edge cases to check: a song not read yet (it waits at its head's end), and a jump to unity from a stretched copy. Tests should pin down three things. At rate 1.0, stretch returns the song itself. A reader keeps its frames right up to a prepared jump and finds the new frames at once. Reading continues correctly past the end of the prepared region.